The area commands are split across two homes. Adding op layers, mapping layers and checking whether a layer exists are still members of the engine class. Resetting those sets and reading back the area box are free functions in a separate script-side area header. The engine header says every command other than the core state is a free function in its family's engine file. The area family should follow that rule, so a reader finds all of its commands in one place.

Today API::AddOpLayer, AddOpLayer2, LayerExist and AddLayerMap are member functions defined in area_selection.cpp. The command list binds them as Method<&API::...>. ResetOpLayers, ResetOpLayers2 and ResetLayerMap are already bound as free functions, and the file pulls them in through script/area_commands.h. So one family is spread over the class and a script header, which goes against the header's own convention. I plan to make the four members free functions taking API &, keeping their bodies the same. AddOpLayer and AddOpLayer2 insert PackLayerKeyClamped keys. AddLayerMap keeps emplace, so the first mapping for a source layer still wins. LayerExist reads api.library and keeps its try around ReadInfo.

The resets and the area box getters (GetAreaX1 and the rest, plus the Pure variants) move next to them in area_selection.cpp. Their declarations go in engine/area_selection.h, and the command list includes that header instead of script/area_commands.h. API::SetArea stays a member because it works on the engine's library slots. The API header comment and the family map need updating to match. The command_table.h example should be checked too, since it may point at a command that doesn't exist.

The script-visible names and usage strings stay the same, so tests should pin down behaviour:
- a repeated AddLayerMap keeps the first target;
- LayerExist returns 0 with no library;
- out-of-range layer numbers still clamp;
- the resets empty their sets.